Picking a free path for a download holds the download manager's lock while the disk is checked for existing files. On a slow or network folder this stalls every running download until the checks finish. The disk checks should run without the lock held. Two downloads must still never end up with the same path.

Today UniquePath expects its caller to hold the manager lock. For each candidate, its Taken helper runs three PathFileExistsW checks (the path, the temporary suffix, the parts suffix) and then scans Manager().downloads, all under that lock. AddDownload, the probe path, and the dialog's FreePathIn and Accept all take the lock around the whole search. A slow share therefore blocks everyone. I will split the check into a disk part that runs unlocked and a list part that runs under the lock. UniquePath takes the manager and locks only around the list scan for each candidate.

Just dropping the lock would open a window: between the search returning and the caller storing the path, another download could find the same free name. So I am adding an optional claimLocked callback that runs in the same lock hold that found the candidate free of the list. AddDownload uses it to assign the id and path and push the item onto the list. The probe path uses it to set item.path unless item.userPath has meanwhile become set. That is why probe storage moves into a helper that releases the lock before the search. AddDownload now passes ownId 0 because the id is assigned inside the claim.

The disk check can still race with another process creating a file, but that is acceptable. The test helper no longer locks. Tests should confirm that a path already in the list gets a suffix, that the download's own id is ignored, and that the ".vonu" and ".vonu.parts" files count as taken.